The VM test suites that boot a guest to exercise burning and rights are heavy, and some of their rows probably cover ground that other rows already cover. The rights suite burns after one question both through the test program and through the installed package, and it also runs the installed program as root. The burn suite replugs a stick to check that the list follows it. We want these suites cut down to the rows we mean to keep: the cancelled question, the new administrator and the new user, plus the other burn rows. The header comment must match what the suite then does.

In the rights suite, burnsAfterOneQuestion answers "yes" to the fake dialog. It runs the guest's burnsAfterOneQuestion, pulls the stick and checks for 0x55 0xaa at offset 510. On the guest side, that row goes through checkBurnt. checkBurnt wants exactly two texts: the "Your USB drive will be formatted" question, then one that starts with kSucceeded and ends with kHandedBack. It also wants one question asked and the drive absent from /proc/self/mounts. installedPackageRunByRootAsksNothing installs the package, burns as "root", expects zero questions and compares the stick to ipxe.iso byte for byte. In the burn suite, listFollowsThePluggedStick pulls the stick and waits for the guest to post "plug". It then plugs a second blank stick, and the guest's listFollowsThePlug waits for the list to show it.

I am dropping these rows as a group. The new-administrator row probably still covers a full burn after one question, through the program users actually run. Before I rely on that, I need to check what it asserts about the stick's content and the question count. The root row does cover something no remaining row covers. Removing it is a deliberate narrowing, so the header comment has to stop claiming that the package is tested as root. Leaving that sentence in would misdescribe the suite.

The guest halves must go as well, or the guest would keep test functions that no host row runs. Once checkBurnt goes, kSucceeded and isMounted in the guest's anonymous namespace have no users. I remove them rather than leave dead helpers that would probably draw unused warnings. I still need to check whether kBurnTimeoutMs, BurnImages::kIpxeIso, blankStick and freshDir have other users in their files. If any now has none, it goes too.

Order matters because the rows share one guest. burnsAfterOneQuestion used to run between the cancelled-question row and the installed-package rows, and it left a burnt stick behind. The installed rows appear to set up their own blank stick, but I should confirm they don't depend on the state that row left. No new test is needed. The remaining rows should still pass on their own. cancelledQuestionErasesNothing should still leave the stick's hash unchanged. Where no guest can boot, the suites should still skip.